On high-DPI screens the drawn pictures look blurry. This affects the button tiles, the logo and the progress bar's filled and empty strips. They are produced at one device pixel per pixel and then stretched by the window system. They should be drawn sharply at the screen's device pixel ratio and keep their logical size.

Today LoadBitmapResource(id) draws each bitmap once at 1× and caches it by id. Any widget on a 2× screen gets an image whose pixels are enlarged, so edges blur. I could have callers scale the cached 1× image up, but that only enlarges pixels and keeps the blur. Instead I pass a scale through to the art drawing functions so each picture is drawn anew at that density. The result carries the scale as its device pixel ratio, which keeps its device-independent size equal to the listed size. A default of 1 keeps existing callers unchanged. The cache key has to become the pair of id and scale, so 1× and 2× copies coexist. It stays under the mutex so it can still be called from any thread.

The progress bar also has to change. It should reload its pictures when devicePixelRatioF differs, size its off-screen buffer in device pixels, and convert source rectangles to picture pixels. It should also skip empty parts, because a zero-width source rectangle would mean the whole image. A test should check, at scale 2, the doubled pixel size, the device pixel ratio, the unchanged logical size, and that the top-left and bottom-right corners of the 140×134 tiles are still cyan. It should also check that the result differs from a fast-enlarged 1× picture.